The Anthy back end has several gaps. If another program holds Anthy's dictionary lock, our window waits with no limit and can freeze. The dictionary file is read in full whatever its size. A file at that path that is not a regular file is opened like one. Writes leave behind temporary files when the writer is killed. A change made within the same second may go unnoticed by Anthy. Editing a word also takes a separate remove and a separate register. Reading and writing should be bounded and robust, with clear messages, and a word should change in one rewrite.

Today the Lock class takes a probe descriptor and then calls anthy_priv_dic_lock, which waits for the lock with no limit. If another process holds the lock and hangs, our UI thread blocks with it. I can't change how Anthy waits. I can check the lock myself first, though. Before calling into Anthy I'll poll F_OFD_GETLK on the probe descriptor for the first byte, every 20 ms, until kAnthyLockWaitMs has passed. The header sets that at 5000. If the lock is still held after that, I close the probe and fail with a message that another program is using the dictionary. If fcntl itself fails, I return true and let Anthy's own lock decide. Refusing to work because the probe failed would be worse. There is still a race between our check and Anthy's lock call, so the wait is shortened but not ruled out. That is acceptable.

ReadText opens the path with plain open and only reserves space when the file is regular. A FIFO at that path would block the open, and a huge file would be read in full. I'll switch to OpenRegularFileForReading from the shared safe_file helper. Its errno handling probably matches the new branches: ENOENT still means an empty new account, and EINVAL means the path is not a regular file. The size cap is kAnthyMaxDictionaryBytes, 64 MB. I check it against fstat's size up front and again while reading, because the file may grow between the stat and the reads. Both paths clear the text and report the limit in MB. I'll fold the repeated "cannot read" message into a lambda.

WriteText has its own mkostemp, write, fsync, rename and directory fsync sequence. The settings store now needs the same care, so I'll replace that sequence with WriteFileSafely and its options. newSecond matters because Anthy ignores a change within the same second, so our write has to land in a new second. removeStaleTemporaries is allowed here because we hold the lock, so any leftover temporary must come from a killed writer of ours. newFileMode 0600 keeps the old mode for new files. The local WriteAll helper then has no callers and goes away.

ChangeWord is new on the InputMethod interface; the header declares it, and EmbeddedStore gets the same override. For Anthy it has to be a single rewrite under one lock. Otherwise a remove followed by a register could lose the word if the second step fails. It refuses during a batch. It validates the old style and surrogates and fails with kNotRegistered. It builds the new record through MakeRecord before touching the disk. Then it takes the lock, reads the file, and removes the old entry with RemoveAnthyWord. If the new entry already exists in the remaining text, it reports kDuplicate. Otherwise it merges the new record in and writes once. When nothing was removed, the file stays untouched.

The header also gains Name, DictionaryPath and KeptFiles, which return the dictionary and lock paths. Callers elsewhere presumably use them for backups; that still needs a look.

Tests should check these cases:
- A lock held by a second process makes a change fail after roughly the wait time, with the in-use message, and does not hang.
- A FIFO at the dictionary path fails fast with the not-regular message.
- An oversized file is refused.
- A stale temporary left beside the dictionary is cleaned up on write.
- Back-to-back writes give distinct modification seconds.
- ChangeWord replaces exactly one entry, fails on a missing old word and on a duplicate new word, and leaves the file unchanged in those failure cases.